Several restclient test suites each carry their own private copy of the same "write this data into a file in the temp dir" helper. The copies have already drifted: one creates missing parent directories and the others do not. I want one shared behaviour so the suites stay consistent and future fixes happen in one place.

Today this test class has a private writeFile that resolves the name against m_dir, opens it with WriteOnly | Truncate, calls qFatal if the open fails, writes the bytes and returns the path. Two other suites have near-identical copies. One of them returns nothing and first calls QDir().mkpath on the parent directory. The others would fail on a nested name.

I will move the logic into a shared test header as writeTestFile(dir, name, data). It will take the QTemporaryDir, always create parent directories, and return the path. I will keep each class's writeFile as a one-line forwarder, so that none of the call sites need to change. The void variant just drops the returned path. Making mkpath the common behaviour does no harm to the flat names used elsewhere. The qFatal on a failed open should stay.

The existing tests should pass unchanged. A small check that a nested name gets written and that its path comes back would pin down the merged behaviour.